Some of the business-list tests are weaker than they look. The helper that collects trading names iterates over a list reached through a parsed model that is never held in a variable. If that list is returned by reference, the model can be gone before the loop reads it. Also, the "bad date and times" row for sorting final declarations by period cannot tell whether the sort uses the end date or the start time, because both keys give the same order. The tests should be safe to run and should fail if the sort goes wrong.

TradingNames loops directly over TIT_BD_ListAllBusinesses::FromJsonString(AJson)->ListOfBusinesses(). A range-for only extends the lifetime of the expression's final result, not the temporary returned by FromJsonString. If ListOfBusinesses() returns a reference into the model, which seems likely, the model is destroyed before the first iteration and the loop reads freed memory. Putting the parsed result in a local named model first keeps it alive for the whole loop. Nothing else in the helper needs to change. The other helpers and tests probably deserve a look for the same pattern on a temporary.

The "bad date and times" row is meant to show that a time of day does not separate two periods that start on the same day, so the end date decides. Its two dated entries both start on 2024-04-06. Right now the one ending 2025-01-05 starts at 01:00 and the one ending 2025-04-05 starts at 23:00. That means ordering by the full start timestamp gives the same answer as ordering by end date, and a comparator that wrongly uses the time would still pass. I'll swap the times so the entry ending earlier starts at 23:00 and the one ending later starts at 01:00. Then only the intended rule produces the expected order. The expected ascending and descending lists must be rewritten to match. The non-date "soon/2020-01-01" entry stays first ascending and last descending, as before.

In the naming row I'll change "Zed's Plumbing" to "Zed Plumbing" in both the JSON and the expected names. The apostrophe has nothing to do with what that row checks, which is numbering unnamed businesses around a named one. Dropping it probably keeps the row from also depending on how punctuation is handled when names are compared.